A file name starting with "/" is sometimes taken as a command-line switch. A root-level file with no dot and no further slash, such as "/report", is read as a switch and never opened. On this POSIX build, "/" should always begin a path, and only "-" should introduce a switch.

Right now `CWinApp::ParseCommandLine` treats an argument as a switch if it starts with '-'. It also treats it as a switch if it starts with '/' and has no further '/' or '.' after the first character. That heuristic keeps Windows-style "/p" working and lets "/home/a.fac" through as a file. But it guesses wrong for any absolute path with neither a dot nor a second slash, and such a name is legal on POSIX. No rule about dots can reliably tell "/Embedding" the switch from "/Embedding" the file. So I drop the guess instead of refining it: a flag is just a leading '-', and every '/' argument goes to `ParseParam` as a non-flag. The '+1' skip of the leading character and the last-argument flag stay the same.

The cost is that "/Embedding" or "/p" stop working as switches. Any launcher or documentation that passes slash-style switches probably needs a look and should move to the '-' form. The test table loses its "/Embedding" switch case. It should still pin that "-Embedding /tmp/x.fac" yields a switch plus a file, and that absolute, root-level and quoted paths with spaces all parse as file names.